The engine-failure test for the host process call runs on a freshly made host that has never processed a frame. Its final check, that the frame counter is still 0 after the failing calls, cannot tell "a failed block leaves the engine untouched" apart from "this engine never ran". I want the failure reporting checked on a host that is already mid-stream: the same printed messages and return codes, and proof that a failing block leaves an engine's existing progress exactly where it was. The suite should also shrink, with no separate test that repeats setup the main test already does.

Right now HostProcess has two relevant tests. MatchesTheApiFrameByFrame builds a Host at 16000 with zero tunables and runs twelve frames through it, comparing against the API frame by frame and in place. It ends with frameCnt at 12 and two trace codes, the first being 746. EngineFailuresAreReported builds a separate Host at 48000. It captures stderr, expects -17 for a null input and -5 after zeroing the guard word at state offset 0, and compares the output to two TQ_RNR_Process line 189 "Vocrel_RNR_Apply Fail!" messages. Its last check is that frameCnt at kPathStateOffset is 0, which holds trivially on a host that never processed anything.

The stronger check is to run both failures at the end of the frame-by-frame test, on the host that has just processed twelve frames, and then expect frameCnt to still be 12. That shows the null-input refusal and the broken-guard stop at the first frame do not advance or reset a live engine. I prefer this to keeping the separate test and priming its host first. The main test has already built exactly that state, and a second copy of the setup would only be duplication. So I fold the failure checks in, rename the test to say it also reports failures, and extend its leading comment: an engine failure is printed and returned, and a broken guard word stops the block at its first frame. Then I delete the old test.

A few details need care. Zeroing the guard word corrupts the host, so it has to be the last change the test makes to h. That is fine at the very end, since later only the failing call and the frameCnt check read from it. The second call needs a real input, and I plan to reuse the test's existing buffer and out vector. I still need to check that both hold at least the 1920 block the call is given. The expected stderr text and codes stay as they were. Only the host rate differs, and both messages come from the same line regardless of rate.

The pinned points are both return codes, the exact concatenated stderr, and frameCnt unchanged at 12 after the failures.